The stream router holds incoming bytes back on a timer so that a tab is refreshed at most once per screen refresh. That makes the router hard to reason about and its tests timing-dependent. The router should hand whatever it receives to the current sink straight away. The once-per-refresh pacing for live serial data should happen where bytes are read from the connection, so a tab still cannot be fed faster than it can redraw.

Today StreamRouter has a delivery interval, which MainWindow sets from the screen's refresh rate, bounded between 4 and 33 ms. The first receive after a quiet spell goes to the sink at once. Later receives collect in the router's buffer until the interval ends or flush() is called, and setting the interval to 0 pushes waiting bytes out immediately. This layers a timer and a "waiting" state on top of the buffer the router already keeps for its newest-bytes limit. The handsOverOncePerInterval test has to lean on QTRY_VERIFY and a 1 ms interval to see it work. I would rather the router stay a plain pass-through with a bounded buffer, and let the connection pace itself by reading less often. Between reads the port probably holds the bytes anyway, so nothing has to wait inside the router.

So I drop the interval from the router, drop its test, and in MainWindow move the refresh-rate computation onto m_connection as a read interval, set before its bytesReceived is wired to the router. The player also feeds the router and gets no pacing of its own here; whether playback needs one still needs a look. I also need to check whether flush() is still used once nothing waits. The remaining tests for hand-over and keeping the newest bytes should pass unchanged. The read pacing should get its test next to the connection's code.